The preview player can only jump to a whole second, and only relative to the start the playback was given. That is too coarse for the planned cut mode, which has to place the picture on an exact frame at a fractional time. Users need frame-accurate seeking while a preview plays. A seek requested before the source has finished loading should take effect once it loads, not be lost.

Right now PreviewPlayer::Seek takes whole seconds (qint32) and sends mpv a seek command. If the file has not loaded yet, it stores the value in pendingSeek_, and drain replays it once the load event arrives. Play resets pendingSeek_ to -1. That works for coarse jumps, but it cannot reach a frame. So I'm adding a separate seek that takes a double. It does nothing unless mpv_ exists and playing_ is set, clamps negative values to 0, formats the target with three decimals, and uses the "absolute+exact" mode. I'm keeping it separate rather than widening Seek, because Seek's whole-second semantics are probably relied on elsewhere.

The new seek follows the same deferral pattern, with its own pendingExactSeek_ field. Play resets it alongside pendingSeek_ so nothing stale carries over. drain replays it after any pending coarse seek, so if both are queued the exact target is applied last. The controller gets a thin wrapper that checks IsPlaying. Tests should pin down three things: a seek issued before load lands on the right time, a negative input becomes 0, and a new Play discards a leftover exact seek.